When the recovery service starts, it claims its well-known bus name and only afterwards exports its object at /com/marlin/recovery. Whether that export succeeded is never checked. If the path is already taken, the service keeps owning the name while nothing answers behind it, and clients wait on it in vain. Startup should succeed only if both the name and the object are in place. Otherwise it should fail and leave the name free.

Today main calls bus.registerService(ServiceName), logs and returns -1 if that fails, and then calls bus.registerObject("/com/marlin/recovery", service, ExportAllContents) without looking at the result. If registerObject fails, for example because another object already sits on that path on the same connection, the process runs app.exec() and holds a name that answers nothing. Anyone resolving the name sees it taken and sends calls into a void.

I want the registration in one place on RecoveryService, a publish(bus, name) that returns bool, so a test can drive it against a private bus rather than only through main. It registers the name and then the object. If the object fails, it logs lastError and unregisters the name before returning false. Exporting the object first would avoid the rollback, but a name clash is the ordinary failure and the existing log for it should stay. Undoing the name is simple enough. The path moves into a constant in the service's source file. main then just returns -1 when publish fails.

The test needs FakeRecoveryService.h for its PrivateBus helper and has to reach QDBusConnectionInterface. It connects a named connection to a PrivateBus and puts a plain QObject on /com/marlin/recovery first. publish must then return false, and isServiceRegistered must report the name as free. After unregistering the squatter, a second publish succeeds and the name shows as registered. Retrying on the same service object also shows that a failed attempt leaves nothing behind that blocks a later one. The test disconnects the named connection at the end.